The symbol-table dialog (K, Y and X symbols) has some problems. Its prompts contain typos ("PowerRifgr", "Pepr2"). It can open too narrow to show its window title next to the frame's buttons. It also has no help page and lacks the common finishing that other dialogs are getting. The prompts should read correctly, the title should fit, and help should reach the tables page.

Right now CTablesDialog sets its title and prompt for each kind in a switch. It then builds a form and a button box and stops there. Nothing sets a minimum width, so the dialog sizes itself to its contents. A short prompt can leave the title clipped in the frame. The Y prompt also misspells "PowerRight", and both the Y and X prompts misspell "Repr2", which confuses anyone entering representations. The other dialogs are moving from InstallHelpPage to a shared FinishDialog helper in the dialog_setup header that takes a help page. This dialog had no help at all, so I give it the same finishing call with kHelpTables.

For the width I want a floor that still lets the title grow. I take the larger of a fixed 380 pixels and twice the title's horizontal advance in the dialog font plus 120. The 120 is a rough allowance for the frame's buttons, and doubling is deliberately generous, since the window manager probably uses a different font. Measuring windowTitle() after the switch covers every kind, including the default K case. I call FinishDialog last, after the layout is complete. A test should check the corrected prompt text for kTableY and kTableX. It should also check that minimumWidth is at least 380 and grows with a long title.